The disk manager has three problems. First, the photo table's "File Size" column sorts by its text, so "210.16 KB" comes before "36.46 KB". After a sort, Remove should still delete the file in the selected row and not a different one. Second, in the user-data tree, a row picked in one folder stays selected after clicking another folder. Remove then acts on a row the user never picked in that folder. Third, the confirmation for uninstalling several apps does not name them. Each of these should be fixed and covered by tests.

The "File Size" column of the photo table shows text such as "36.46 KB". The table probably sorts it with the item's default comparison, which compares strings, so "210.16 KB" lands before "36.46 KB". For the test I pick four photos of 10516, 18565, 215204 and 37335 bytes. These show as roughly 10, 18, 210 and 36 KB, so text order and byte order disagree. I then call sortByColumn on column 2 in both directions. For each row I read the path from column 4, look up the real file size through m_image.HostPath, and check that sizes never decrease when ascending and never increase when descending. Equal neighbours are allowed. The starting bound is -1 for ascending and std::numeric_limits<qint64>::max() for descending, which is why I need <limits>.

The production side still needs a look. The usual way is to give the size item its byte count as sort data, or to use an item type that compares bytes. That beats reformatting the text so it sorts right, because the column should keep its readable units.

Sorting moves rows, so any removal that maps a row index into a list built in scan order would delete the wrong file afterwards. I probably have to check that the remove handler takes the path from the row's own item. In the test I find C.JPG with RowOf on column 4, select that row, and click frame_DiskManager_PhotoRemoveButton. I then check that C is gone from the image, that A, B and D still exist, and that row c is hidden. Removed rows appear to be hidden rather than deleted, so the index c stays meaningful after the click.

In the user-data tree, both 100APPLE and 101APPLE hold a file called IMG_0001.PNG. That makes stale selection dangerous: a selection kept by row index would quietly point at the same-named file in the new folder. In userDataTreeExportRemove I select IMG_0001.PNG in folder 100 and then emit itemClicked on the other child of the photos node. The table should show only IMG_0001.PNG, with no selected items and no current item. Clicking frame_DiskManager_UserDataRemoveButton should produce exactly the warning "Please select desired file to remove." and no confirmation, and both files must still exist. I need to check whether the folder-switch handler clears the selection and current item before refilling the table.

When removing notes and dots together, the question should name the apps. I keep the test loose on purpose. It checks for one confirmation, that it starts with "Uninstall ", contains "Notes Plus", and ends with " and their data?". That pins the wording and the plural without fixing how names are joined or what the second app's display name is. The large-file page is moving to the same shape, "Uninstall Big Game and its data?" for a single app. That page also gets a combined question for its overview removal. The disk manager's builder should probably share the singular and plural forms with it, and I should check that "its" versus "their" follows the number of apps.

I register the new photo slot in the private slots list next to hugePhotoPreviewCopiesNothing. All three checks go through the table, the image's real files and the recorded prompts, so they test what the user sees rather than internal lists.